When a batch conversion fails on a file whose name holds a control character, the error output breaks. A newline in the name splits the "not converted" message across two lines, and an escape sequence in the name is acted on by the terminal, for example clearing the screen. Every message should stay on one line that starts with "subrite-host: ", and the name should stay readable, with such characters shown visibly.

At present `Messages::say` builds the line as the program prefix plus `text` plus a newline and writes it unchanged. Anything a caller passes in goes straight to standard error, including file names and probably script text. A name holding '\n' therefore yields a second line that lacks the "subrite-host: " prefix. A name holding ESC [2J reaches the terminal as a live command. I could escape names where the batch code prints them, but every caller that builds a message from outside data would then have to remember to do it. `say` is the one point all messages pass through, so escaping `text` there covers them all. That is correct as long as no caller relies on embedding its own line breaks. I still need to check that. Progress lines have their own path, and I leave them as they are.

The rule for the escaping is as follows. Every byte from 0x20 upward passes through untouched, except 0x7F, so UTF-8 names keep their form. '\n', '\r' and '\t' become \n, \r and \t. Every other control byte, DEL included, becomes \x followed by two uppercase hex digits. The header comment on `say` should state this rule. A batch test should pin it down with two failing files, one named "bad\nname.ass" and one containing ESC[2J. It should check that the exit status is 2, that both escaped "not converted" lines appear, that no raw ESC byte is left, and that every line of standard error starts with the prefix. The test should also count exactly four lines.